The Wi-Fi test tools take the shared radio processor after only a single check that BLE is not enabled. Nothing stops the BLE service from touching its stack while a test holds the processor. When the test ends and the Wi-Fi service reboots the processor, the BLE stack is gone, and BLE never learns this. The test tools should actually hold the processor from both services for the whole run. BLE should be handed back after Wi-Fi, with its stack brought up again. Busy and refusal cases should still print a clear message to the user.

Today wifi_test_radio_acquire waits for the Wi-Fi service to finish booting. It then asks ble_is_enabled once and refuses if BLE is advertising, connectable or connected. After that it calls wifi_radio_lend. Release only calls wifi_radio_return. The BLE check is a snapshot, though. BLE keeps no record that a tool owns the processor, so its thread can still act on the stack mid-test. When the Wi-Fi service reboots the processor on return, whatever BLE had set up on it is lost, and the BLE service does not know.

I want the BLE service to take part in the lending as well. ble_radio_lend hands the request to the BLE service thread through a custom event and waits on a semaphore for the answer. It returns Ok, Enabled or Busy. The handler runs on the service thread, so nothing else is using the stack then. On Ok it marks the radio lent and tells the worker the stack is lent. ble_radio_return takes a flag saying the processor was restarted, and if it was, the worker restores the stack. In this file I replace the snapshot check with wifi_test_ble_lend. It maps the three statuses to messages. The "BLE is enabled" text stays, and the busy text moves into a shared wifi_test_print_busy because Wi-Fi's Busy case uses it too.

Ordering matters. BLE is taken first and given back last. Only after wifi_radio_return has rebooted the processor does BLE rebuild its stack, which is why release passes true. If BLE lends but Wi-Fi then refuses with LinkUp or Busy, I must undo the BLE lend. The processor was never restarted, so that call passes false. That is why those switch cases now break out to a single wifi_test_ble_return(false) and no longer return early. A fall-through past an unlisted value also reaches that return, which is harmless after a successful BLE lend. While I'm here I fix the oddly split "test again" string literal.

Tests should cover these cases. A refused Wi-Fi lend leaves BLE lendable again and no stack restore happens. A full acquire and release restores the stack once. A second acquire while one is held reports busy from BLE. An enabled BLE refuses before Wi-Fi is touched.